The rip now offers a hidden track (number 0) that lies before track 1, but the track list has no sensible row for it. It should show "Piste 00", left unchecked by default, with a length running from the disc's start to track 1.

The ripper now prepends a hidden track numbered 0 when the first track starts past sector 0 and HiddenAudio::Before returns one, and gives it a title. The track list model probably takes each row's length from the matching track in the DiscToc by number. The table of contents has no entry for track 0, so that row most likely shows no length, or a wrong one. The hidden audio is the gap before track 1, so its length is track 1's start. I would rather compute it from the DiscToc than carry a fake track in the table of contents, which would change the disc identifiers. The row should start unchecked. The ripper sets HasChecksums to false for the hidden track, and it is often just silence, so ripping it should be a deliberate choice.

The test shifts every track of the worked example by 750 frames, builds a DiscToc with the lead-out also moved by 750, and adds a number-0 AlbumTrack ahead of tracks 1 and 2. It pins down four things: the label is "Piste 00", the row starts unchecked, its length reads 00:10, and track 1's length stays 04:20, so the shift does not disturb the real tracks.